The LTC timecode player gives up too early when the machine is busy. It already retries for up to ten seconds while the JACK server comes up, but that retry only covers opening the client. Once a client is open, any failure to register the output port or to activate it ends the program immediately with "cannot start the JACK client". On a loaded machine activation can fail because the JACK library allows only one second for its thread to start. The player should treat those failures like a server that is not ready yet and keep trying within the same ten-second window.

Right now main loops up to 100 times with a 100 ms sleep, and the loop ends as soon as jack_client_open returns a client. After the loop it builds a stack LtcSignal from the server's sample rate, registers the "out" port, sets the process callback and calls jack_activate. If the port is null or activation fails, it closes the client and returns 1. So a single slow activation is fatal even though the ten-second budget is almost untouched. On a loaded machine that is exactly the case, because the library gives its thread only one second to start.

My fix is to make the whole setup the thing that gets retried. Each attempt opens the client, builds the signal, registers the port, sets the callback and activates. The loop condition becomes an active flag instead of a non-null client. On failure I print a "trying again" message, close the client and null player.client, so that failed attempts leave no stale handles. I move the sleep to the top of the loop, before every attempt after the first. That way an open failure and an activation failure both wait the same 100 ms, and the success path never sleeps. One alternative is to retry only jack_activate on the same client. I rule that out because the client may already be half-broken after a failed activation, and a fresh open is the cleaner state.

LtcSignal depends on the sample rate, so it has to be built inside the loop, yet it must live past the loop for the info-file write. I hold it in a std::unique_ptr declared before the loop, and that needs the memory header. The later toMillis call then goes through the pointer. Each retry replaces the signal after the previous client has been closed, so the callback never sees a freed signal. If the loop runs out or quit is set, the single "no JACK server" message now covers both kinds of failure and the program returns 1.

A test should check three things. The player keeps retrying when activation fails on the first few attempts. It succeeds once activation works. It still exits with 1 after about ten seconds of failures.